Our screen model drifts from what libvterm 0.1.4 actually shows for some byte streams. Zero-width marks that libvterm attaches to a previous glyph land in the wrong cell, and wide characters are placed differently. Malformed UTF-8 and non-ASCII bytes inside control sequences also come out differently from libvterm. The emulation needs to match libvterm cell for cell so that rendered screens and their tests agree.

Today `next_mark_after_ascii` returns the first zero-width character in text[from, end) that comes right after an ASCII byte. It assumes libvterm starts a new run of text at any such mark. That is too broad. libvterm's UTF-8 decoder carries a run past a non-ASCII character and on through the ASCII after it, unless that ASCII holds a control or an escape sequence. So a mark only starts a run after ASCII that holds a control or sequence. When a table is designated, the run ends at the first non-ASCII byte, so a mark after any ASCII counts. I'm replacing the function with `next_run_mark`. Its `after_ascii` flag covers the table case, and `in_sequence` says the ASCII from `from` on already sits inside a sequence. It relies on a control-noting variant of skip_ascii.

Screen also needs two things: the position where the next ASCII run starts after non-ASCII (`next_ascii_after_other`), and where libvterm draws two-column characters (`wide_at`, `next_wide`) so it can track the glyph libvterm keeps. Tests should pin these cases. A mark after plain ASCII following a non-ASCII character stays in the earlier run. A mark after ESC or a control starts a new run. A designated table changes that. A malformed byte becomes U+FFFD.